The trelvane-dump and trelvane-charger-sim tools disagree on exit statuses and on how they word errors. trelvane-dump exits 2 whether the command line is wrong or a file, device or standard output fails, so a script cannot tell a typo from a missing capture. The simulator exits 1 for I/O trouble and 2 for bad settings. Both tools should use one convention: 0 for success, 1 for input or output failures, 2 for a wrong command line, and 3 kept for the simulator's no-reader timeout. They should word errors the same way and list their exit statuses in --help.

Right now the dump tool's main file has its own failure code, kExitFailure set to 2, and its own report() that prints "trelvane-dump: " and the message to stderr. Every failure path uses these. That covers opening or reading a file or standard input, the directory check after fstat, opening a port or device through SerialLink, and flushing stdout in finish(). main() also calls DumpOptions::parse with an error string, prints the message and the usage to stderr, and returns the same 2. So a bad flag and an unreadable file give the same status. The simulator's fail() defaults to 1 and passes 2 for out-of-range settings, so the two tools already differ.

The cause is that each tool grew its own parsing, reporting and status numbers. Fixing the numbers in place would still leave two copies of the same logic that can drift apart again. I'd rather put the shared parts in one place: a CommandLine header in a cli namespace. It holds the exit constants (kExitOk, kExitFailure, kExitUsage), a report() that takes the tool name, and a command-line description that both option parsers build. The tool names kDumpTool and kSimTool probably belong beside it, so the prefix text is defined once.

For the dump tool this means deleting the local report() and kExitFailure and calling cli::report(kDumpTool, ...) everywhere. For file and device errors I'd switch to the form that takes a subject and a reason: the file name or "standard input", the device path, or "standard output". The shared function then decides how the pieces join, and the messages match the simulator's. The "cannot open" and "cannot read" wording goes away, because the subject and the strerror text already say what failed. The overlong-frame note stays a plain message, since it is a notice and not a failure. finish() returns kExitOk instead of a literal 0.

main() gets simpler. DumpOptions::parse takes an int& exitCode instead of a string and returns nullopt both for --help and for a bad command line. It prints the usage or the error itself and sets the code, so main() just returns it. That is why options->help and the usage printing leave main(). The simulator's main() uses the same shape with parseSimOptions. Its fail() defaults to cli::kExitFailure and reports through cli::report(kSimTool, ...). Its out-of-range case returns kExitUsage, and its no-reader case uses a named kExitNoReader of 3 so that number is explained where it is used. DumpOptions.cpp and SimOptions.cpp need their hand-written parsers replaced by the shared description. Their help epilogues should list the exit statuses so the convention is written down.

Edge cases I'm keeping. The directory check still runs before any output and still closes the file only when it isn't stdin. A read error after a stop signal still counts as a normal finish. The overlong note still prints before a read-error report. A failed flush of stdout still fails the run, and now with 1 rather than 2. For a port or device, the device name in the message still falls back to devicePathForPort or the --device text when the link reports none.

Tests should pin down the statuses. A missing file, a directory and an unopenable device each exit 1. An unknown option or two inputs exit 2. --help exits 0 and prints to stdout. A normal file dump exits 0. stderr lines should start with the tool name and name the file or device. For the simulator: out-of-range settings exit 2, an output it cannot open exits 1, and the reader timeout still exits 3.